When the agent is ended by force with a second stop signal while a label print is under way, the log does not say how far that job got. The forced-end record should name the running label job together with how many of its rows were sent, so the shop knows exactly what to reprint.

Today ParametrosEtiqueta builds a TParametros from the LPT port, the Argox, Elgin and dynamic pauses, the EsperarNoTrabalho wait and the EncerramentoIniciado check, and returns it directly. Each value carries its own shared TLinhas with the job's Total and Enviadas counters. Only the job itself holds that pointer. So a thread that ends the process by force, while the main thread is stuck in a port write, cannot know how many rows the current label job has sent.

I'll build the parameters into a local, pass them to LinhasNoFimForcado, and then return them. That helper should store the shared TLinhas under the forced-end lock, next to the command or named job under way. Copies of TParametros share that pointer, so the stored one keeps tracking the job. The counters become atomics because another thread now reads them. A test should check that, once the label job has started, the forced-end line carries the job's name and the sent/total row counts. It should also check that a new outer command or job clears the stored rows.